Several rough edges in the tarnsize-cli size command need fixing. When a project has no area or no impervious part, the error tells the user to fill in "Step 2: Site details", which is a window the command line does not have. It should name the command-line options that fix the problem. Each model in the JSON output should also carry its treated flow rate and that rate's unit, so scripts need not guess metric from US. Finally, --work-dir should create a new run folder only when its parent folder already exists. A mistyped path must not leave a tree of stray folders behind.

Today the size tests build their area-0 project by running `new --area 0`. The `new` command is being tightened in the same piece of work so that area must be above 0 and at most 1000, and imperviousness above 0 and at most 100. After that, no `new` invocation can write such a project. The failing-size case still matters, because a project file can be edited by hand or come from elsewhere. So I build a normal project and overwrite line 28, the TotalArea line, with "0". This is the same way the missing-record case already rewrites lines 1 and 21.

The expected message for that case is the GUI's wording, "Error - Area or Imperviousness Missing: Please input the area and imperviousness in Step 2: Site details". For a command-line user that points at nothing. I want one line that starts with the command name, the way the graph command prefixes every error with its name. It should say the project has no area or no impervious part and show the exact fix: `tarnsize-cli new --area A --imperviousness P`. That means the size command has to catch this condition itself instead of passing on the shared message text. The test pins the full line, and the loop around it checks one error line, empty stdout and an unchanged directory.

For the JSON, the model builder already receives the treated flow rates. It should emit each model's treatedFlow as a number and a treatedFlowUnit string taken from the project's unit system, probably through the project units helper. The startup test runs on a metric project, so I assert "L/s" for every model. I also check that treatedFlow is a double, not its exact value, which depends on the engine. The unit label for US projects needs a look at what the units code reports.

For --work-dir, I need to check how the folder is made now. If it uses a recursive mkpath, a typo like no/such/parent/run silently builds the whole chain. The rule I want is to create the last folder only, and only if its parent exists. Otherwise the command fails before running anything, with exactly one error line starting "tarnsize-cli size: --work-dir " followed by the path given. The test must also confirm that the first missing ancestor, "no", was never created. For the positive side, a run-new folder whose parent exists should be made, the run should succeed, and temp.out should end up inside it. That shows the folder was actually used as the work area, not just created.

Edge cases: a --work-dir that already exists should keep working as before, and I am not changing that. A relative path's parent resolves against the current directory, which QFileInfo handles.